Two or more clicks that land in one game step break the click handling. A fast double click, or two clicks in a slow frame, does this. An object already taken stays in the game until the next removal pass, and a second click still finds it. An item is counted into the inventory again, and a task, difference or pair half can be scored twice. Separately, when a close-up is open, a click beside it closes the close-up and nothing else happens, so the object the player aimed at is ignored. Both should behave as the player expects, in every play mode.

Today a take does not remove the object at once. The object is marked pending removal and dies on the next `game->update`. The click test states the cost outright: a second click in the same step still finds the taken item, and it is counted again. Nothing in the click path treats "pending removal" as "gone". So whatever a second click hits gets the full reaction: inventory, task list, differences counter, pair selection. Each mode has its own way of double counting. That is the case for a double click, where the window sends press, release, press, release before the frame steps.

The fix I want is in the object search behind a click. An object awaiting removal is skipped, as if the removal pass had already run. I prefer this to guarding each reaction (items, tasks, differences, pairs) one by one. A guard per reaction would have to be repeated in every mode and would be easy to miss in the next one. Skipping at the search also makes the rest of the click fall through naturally. With the taken object invisible, the click lands on whatever is behind it, or on nothing, and gives the same result as after the pass. That is usually a bad click, and it is counted as one.

Pairs need a second look. When the second half of a pair is taken, both halves go. So the first half must no longer count as selected. Otherwise a third apple clicked in the same step would be compared with a half that is already gone. It should be selected anew, with no bad click. An item clicked twice in pairs mode is added to the inventory once, and the pairs left are untouched.

The close-up is the other half of the work. With a close-up open, the search over objects under a click is also where it currently switches the close-up and stops. I want it to go on instead. Each object it passes that cannot be clicked while the close-up is open switches the close-up, which closes it. Then the search continues with the objects after it. If nothing was taken, the object in front that was clickable from the start still reacts and decides the click. If that object is the close-up's own edge, it opens again, so the close-up switches twice. In no case should the close-up's handling be reported as a bad click. The existing close-up test changes its name and comment to say the click is beside the close-up. Its checks stay as they are.

The tests are table-driven over the modes, with `SetUp` called per case. For search, I cover an item that is also a task and two tasks of one title. For differences, I cover a double click on a difference and one on an item. For pairs, I cover the second half clicked twice, a third apple after a pair, and an item clicked twice. Each case checks what is left to find, the taken count, the bad clicks and the inventory. It then runs the removal pass and checks that nothing moves. A pairs level builder loads a small marking file from a temporary folder, which needs `<functional>` for the callbacks.

For the close-up, two squares 20 wide sit with a gap between them, and the click falls in that gap, so both are near. The cases check the number of `dyn_obj_switched` actions, the state of the close-up afterwards, whether the vase was taken, that the cup is never taken, and that there are zero bad clicks. A GUI-level test of a real double click on a difference, checking the counter drops by one, probably belongs beside these.